When a graph run fails, the window shows an error box but gives no hint which node's filter caused the failure. Users should see the failing node marked in the graph. Also, when the program is closing, a failure reported during shutdown should not pop up an error box.

Right now RunBridge::ShowError checks only that the error belongs to the current run generation. It then emits StatesChanged and hands the message to the dialog. The view repaints the red outlines but never learns which node failed. RunError already carries a nodeId, so I can expose it through a new ui-thread signal, RunFailed(int nodeId). Here -1 means no filter is to blame. I emit it before the error box shows, so the mark is already painted when the modal dialog opens. MainWindow connects the signal to GraphView::MarkFailedNode, which keeps the mark until the next edit or run.

For shutdown I add Silence(), which sets a ui-thread-only flag. ShowError returns early when that flag is set, so nothing is emitted and no box appears while the program is leaving. The flag needs no atomic because ShowError runs on the ui thread. The close handling still needs a look to call Silence() at the right moment. Tests should check that RunFailed carries the error's nodeId, that it is not sent for a stale generation, and that nothing is sent after Silence().